The same well-formed control-image setup (one delay RAM write, eight reads per DAC and sixteen output windows per half) is written out twice, once in the construction tests and once in the set-building helper. If one copy drifts, the two suites test different programs. Keep one shared definition.

Right now the construction-check tests keep a local wellFormedImages() in an anonymous namespace. A separate test file has plausibleSet(), which builds the same images by hand and passes them to test::promSetWith. The loops are identical in both: per half, a write at step 5, reads for dac1 on steps 10 to 17 and for dac2 on steps 20 to 27, and windows on even steps from 30 and from 50. Only the comments differ. The real thing they encode is the shape checkSequence expects, and that belongs in one place.

The test helper header already holds ControlImages, tapOneDelayLine and promSetWith, so I will put an inline builder there next to them. I will give it a clearer name than wellFormedImages so it reads well at call sites qualified with test::. Then every use of wellFormedImages() in the construction tests switches to the shared builder, and the local copy goes away. plausibleSet() shrinks to a promSetWith call around it. The images must stay exactly the same, because this is a pure refactor. The existing tests still pin it down: WellFormedProgramPasses, plus the fault tests that expect exactly one bus conflict.